Two host test programs each put a plug-in editor into a native-titled window on their own. One has a small local struct for this. The other builds and shows a juce::DocumentWindow inline. The tests should use one shared host window, so the editor-hosting setup cannot drift apart between the plug-in test suites.

In this test file, HostWindow is a local struct derived from juce::DocumentWindow. It sets a native title bar, puts the editor in with setContentNonOwned, shows the window, and then runs the dispatch loop for settleMs so the editor can paint. The cabinet host test does the same steps inline but never runs a settle loop. Instead it runs the dispatch loop for 300 ms after playing audio. I want one definition in a shared header, HostWindow.h, that both tests include.

The struct moves out unchanged, so the constructor still takes the editor by reference and a settle time. The cabinet test passes 0 and keeps its own later 300 ms loop, which keeps its timing as it was. The window title becomes the single "Quarbell host test" string. That should be harmless, but I should check nothing depends on the old cabinet title. The header probably needs its own JUCE includes so it compiles standalone, and both test targets need it on their include path. The existing EditorOpens tests passing in both suites is the check.